The user-management tests cover another administrator holding the database lock while someone saves a user. They do not cover the case where the other computer is only reading. In that case the save can begin and write, but its commit fails. That path should show the same "database busy" message, for both adding and modifying a user. Without a test, a wrong or missing message when the commit fails could go unnoticed.

The data-driven test other_administrator_meanwhile opens a second Connection on the same database file and runs one statement from the data row with execute. It then saves a user through the edit window and checks the message and the stored users. The existing "the database is held" row uses BEGIN IMMEDIATE, so the save is refused before it writes anything. No row makes the failure happen at commit time. A reader on the other connection, with an open BEGIN followed by a SELECT on yhb, holds a shared lock. The save can then probably begin and write, but it cannot commit. I want a test to confirm that the commit failure alone decides the message, "保存失败！\r\n另一台电脑或程序正在使用数据库，请稍后再试。", for both an add of "bob" and a modify of "Wang" to "Wang2".

The reader setup is two statements, and execute probably takes only one. So the test should run the other connection's SQL with execute_script for every row. The existing single-statement rows should pass through execute_script unchanged; that still needs a check. The before list of stored users is already captured, so the rows should also show that nothing was kept after the refused commit. The file's header comment should mention this new case. If the app code itself treats a failed commit wrongly, that belongs in a separate fix, which these rows would expose.